Some lines in the sources run past the project's column limit, and include groups are not sorted alphabetically. Each source file should read as if the project's formatter had been run over it, with no change in behaviour. Consistent formatting keeps later diffs small and review easier.

In this file, two lines run too long. One is the one-line `value` lambda in `toukeisort`, which indexes `toukei` by slot and `w`. The other is the `MSFlexGrid5.setText` call in `best25Pick` that writes the count followed by " 回". I will let the formatter's rules decide the result instead of rewording the expressions or adding temporaries. That way the body of the lambda and the grid call stay exactly as they are. The lambda body moves onto its own line, and the third argument wraps so it lines up under the first argument.

Nothing here changes how anything works. The static_cast indexing, the `kShownRanks` loop bound and the `k - 1` row offset all stay the same. Other files are getting the same treatment, such as wrapped long strings and include lists sorted so "purchases/" comes after "platform/". The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.